When an engine stops reading its input (hung, stuck in a loop), the relay's write of the next client command to that engine blocks for ever once the engine's input pipe is full. The relay thread never returns, so the client's connection, its slot, its names and even the ending of the engine itself stay held. On Windows and on Linux, a write to a program's input should give up when the program has taken nothing for a bounded time, failing with its own error that callers can tell apart from a broken pipe. Engines that do read must behave as before.

Today every server end of a named pipe is created with plain PIPE_ACCESS_DUPLEX, and the connect, read and write calls are synchronous: ConnectNamedPipe, ReadFile and WriteFile each get a null OVERLAPPED. os_write_pipe loops over WriteFile until the whole buffer is gone. Once the program's input pipe is full and the program never reads, WriteFile simply does not return. The relay thread that calls os_write_pipe is stuck there, and whatever that thread owns is stuck with it.

So the write needs a limit. I could call CancelSynchronousIo from a watchdog thread, but that means a second thread per write and a race with the write ending on its own. PIPE_NOWAIT exists only for compatibility and changes how connect behaves. Overlapped I/O gives a waitable event per operation and lets me cancel exactly that operation with CancelIoEx. FILE_FLAG_OVERLAPPED belongs to the handle, though, not to one call. Once try_create adds it to open_mode, every operation on a server end has to pass an OVERLAPPED, so the connect in os_connect_named_pipe and the read in os_read_pipe change as well. They keep their meaning by waiting without a limit; only the write gets one.

I am putting the shared logic in a helper, finish_io, that takes the handle, the call's BOOL result, the OVERLAPPED, a byte count and an optional limit. A small owner type pairs the OVERLAPPED with a manual-reset event that is closed when the operation is over. If the call failed with anything other than ERROR_IO_PENDING or ERROR_MORE_DATA, the helper returns false and leaves GetLastError as the call set it. The connect path depends on that: its checks for a program that already opened the pipe, or opened, wrote and closed it, must still see the original error. ERROR_MORE_DATA counts as already finished, so GetOverlappedResult collects the partial byte count. It fails again with ERROR_MORE_DATA, which os_read_pipe already turns into success.

The edge case that matters is the write that ends just as the limit passes. After a WAIT_TIMEOUT I call CancelIoEx and then GetOverlappedResult with waiting on. If the write had already completed, that is a success and is reported as one. Only ERROR_OPERATION_ABORTED becomes the time-out, through fail(os_error_timed_out), which is 121 and distinct from broken pipe (109) and the existing 995. A stall_ms of zero or less means INFINITE, so other callers keep the old behaviour. The limit applies to each WriteFile in the loop, not to the whole message: a program that reads slowly but steadily is never cut off.

Beyond this file, os_write_pipe gains a stall_ms parameter in the shared header, where os_error_timed_out is also declared. The Linux version needs its own path: the server's write end of a program's input becomes non-blocking, and a poll for POLLOUT is bounded by the same limit. The relay passes its stall limit, probably around a second, since the pipe holds far more than a GUI sends while a working engine thinks. I still need to check every other caller of os_write_pipe for the new argument.

A test should start a child that never reads its input and write more than the pipe holds. The write must fail with os_error_timed_out shortly after the limit rather than hang, on both platforms. A child that reads normally must get every byte. Reads must still split a long message into parts. A program that opens the pipe, writes and closes it before the connect must still count as connected, and its output must end with 109.